The game makes no sound at all. I want sound for things like jumping, landing, balls hitting walls, blocks settling, menu buttons and the screenshot shutter. Players should be able to switch it on with a "sound" setting and set a master volume with "soundvolume". Sound should stay off and the audio device unopened unless asked for.

The settings header declares a global for each option read from the settings file: recenterpointer, plainlabels, screenshotkey, the seed. Sound has no such globals yet. The game code, the benchmark and the sound-events module all need to read an on/off switch and a master volume. So I declare soundOn and soundVolume next to the other settings, and I keep the comment that says "off" keeps the game silent and the device closed. That makes off the default, not on, so anyone who never opts in sees no change.

For the volume, 0 means the setting is missing, as with the seed. That value should give DEFAULT_SOUND_VOLUME (80). Anything else gets clamped into 1..100, so a negative or huge value can't mute the game or overdrive it. I want that rule in a small pure function, soundVolumeFor, so a test can pin down each case: 0 gives 80, negatives give 1, 150 gives 100, and 50 stays 50. The values go through settingToInt, so how fractions round depends on that function, and a test should cover it too.